Moving through the data grid is slower than it should be. After every move the grid repaints all of its visible cells, and each cell goes through Qt's stock delegate painting. For an ordinary text cell the style lays the text out three separate times: once to measure it, once to elide it, and once to draw it. With many cells on screen that cost adds up on every keystroke.

Plain text cells should cost less to paint. They must still look pixel-for-pixel the same as the style draws them, in every case:

- selected or not
- focused or not
- left- or right-aligned
- in the grid's colours and each column's own colour
- cut short with an ellipsis when the text is too long

Today TDBGrid::Delegate only customises editing: it has createEditor and friends, and painting falls through to QStyledItemDelegate::paint. That ends in QCommonStyle's CE_ItemViewItem. For a single-line text cell the style builds a QTextLayout to size the text, another to elide it, and a third to draw it. The grid repaints every visible cell after each record move, so those repeated layouts are probably a large share of the paint time. The cause is therefore the style's generality, not anything the grid does wrong.

I could cache layouts in the model or delegate, but the cells' text changes with every scroll, so cache hits would be rare. Instead I want to override paint. For the common case it should do what the style does with a single layout: draw the PE_PanelItemViewItem background, then the text, then the focus frame. Anything the shortcut cannot reproduce faithfully goes back to QStyledItemDelegate::paint. That covers:

- an icon
- a check indicator
- WrapText
- the editing state
- an alignment without AlignVCenter

Elision is the awkward edge. Rather than reimplement it, I lay the line out once at the text rect's width. If naturalTextWidth exceeds that width, I throw the layout away and let the base class paint the cell. Long text therefore costs a bit more than before, but it is rare in a grid.

To match the style's output exactly I need its geometry and colours:

- The text rect is the cell rect inset horizontally by PM_FocusFrameHMargin plus one, which is what QCommonStyle uses for item text.
- The text option gets ManualWrap, the item's direction, and QStyle::visualAlignment of the display alignment.
- The pen picks Normal, Inactive or Disabled the way the style does, with HighlightedText when the cell is selected and Text otherwise.
- Vertical centring uses the text rect's top and bottom and the line height.
- The focus rect comes from SE_ItemViewItemFocusRect. Its background colour is Highlight when selected and Window otherwise.
- I add State_KeyboardFocusChange and State_Item to the focus state, as the style's own item painting does.

I clip to the cell rect and save and restore the painter around all of this. One thing I am not certain of is that the style in use has no proxy or stylesheet path that would diverge from QCommonStyle's drawing. That is exactly what the test has to catch.

Nothing outside the delegate should need to change. I only need the QPainter and QTextLayout includes. The column colour and the grid's SetColours presumably already reach the option through the model's roles and the palette, so initStyleOption picks them up.

The test should compare pixels directly. It grabs the viewport with the grid's own delegate, swaps in a plain QStyledItemDelegate, grabs again, restores the grid's delegate, and requires the two images to be identical. The scene should exercise every path:

- a yellow column
- a right-justified numeric column with a display format
- a long accented name that must be elided
- the grid's colours set

It loops over row and cell selection and over focused and unfocused, moving the current row each time, so that selection, inactive palette and focus frame are all covered.